The output and mirror windows misbehave when a display changes mode. The window covers its screen only at the moment it is asked to. If Qt learns the screen's new size later, the window keeps its old geometry and the overlays are placed for the old size. Any area that no frame has painted yet is undefined instead of black. Both windows should stay sized to their screen, and the output's overlays should follow. Unpainted areas should show opaque black.

Right now OutputWindow::cover sets the screen and takes screen->geometry() once. Nothing follows later changes. A mode change can reach us before it reaches Qt, so cover may read a stale geometry. When QScreen::geometryChanged fires afterwards, nobody listens. The window also sets WA_NoSystemBackground and WA_OpaquePaintEvent, so before a frame covers it the window shows whatever is underneath. I'll drop those attributes and use a black Window palette with autoFillBackground.

For the size, I'd rather connect to geometryChanged of the covered screen than poll or have the controller re-call cover. I'll keep the covered screen in a QPointer and keep the connection. When cover targets a different screen, I disconnect the old connection. The handler only acts if geometry() differs from the new area, so repeated signals do nothing. It then calls an onResized callback. The controller hooks that callback to layOutOverlays. layOutOverlays must then use the window's size, because the PatternView may not have been relaid out yet. A test should change the screen's geometry and check two things: the window's geometry matches the new area, and onResized fires once per real change.